The HTML output has no view of the class hierarchy as a whole. A class page draws only its ancestors, so a reader cannot find a class's subclasses. The summary tables list only a class's own fields, methods and properties, so anything it inherits from other documented classes means clicking up the chain. I want two optional features, both off by default. The first is a class hierarchy page (Hierarchy.html), reachable from the navigation bar and the HtmlHelp contents, with direct descendants listed on each class page. The second is inherited members shown after a class's own ones. Both need English and Czech labels.

Today the generator writes seven overview pages whose base names sit in OverviewFileNames. WriteNavigation loops over kLabels and writes one cell per page. ReservedPageNames protects those names plus Legend or Index so that no unit page overwrites them. The search box placeholder is a hard-coded English/Czech choice rather than a phrase. WriteItemsSummary prints "&nbsp;" and returns as soon as the item list is null or empty. Nothing in the generator knows which classes descend from which, so it cannot list descendants or inherited members.

I'll add two public booleans, HierarchyPage and InheritedMembers, next to SearchField. The generator needs a parent/child map, so it will keep a TClassTree behind a unique_ptr, built lazily through ClassTree() and only when one of the options needs it. Resolving an ancestor name to a documented TCIO gets its own helper, FindAncestorType. It ignores type arguments and never warns, because ancestors such as TObject are often undocumented and that is normal. I'll cut DocumentedAncestors at the same depth as the existing ancestor drawing, so a page never lists members from classes it doesn't draw. The summary writer needs to know which class it is serving. Rather than widen WriteItemsSummary's signature, I'll record it in summary_class_ and clear it for every other page.

Other pieces follow from this. The navigation cell for the hierarchy page goes right after the classes cell, and only when the option is on. The reserved names gain the hierarchy page. The HtmlHelp contents and the [FILES] section list it. The phrase tables get "Hierarchy", "Class Hierarchy", the descendants and inherited labels, and "Search", so the placeholder goes through Phrase. In WriteItemsSummary, the anchor only maps to the fields and properties kinds, so I still need to check where the method summary gets its inherited rows.

Edge cases matter here. A class with no own fields but inherited ones must still get a table, and the loop must tolerate a null list. Ancestors that are not documented are skipped, not reported. Tests should cover several things: the cell's position when the option is on and its absence when off; a unit named Hierarchy being refused; inherited rows appearing nearest ancestor first after the class's own rows; the empty-own-list case; and the Czech labels. I should also check that the header gets std::vector and uint8_t through its includes.